Closing a window through the forms runtime always happens later, once the calling handler has returned and the message queue runs. Callers that need the window gone before continuing have no way to ask for that. An opt-in immediate close is wanted, keeping today's deferred close as the default.

Right now `DestroyUnit` on a window's root unit calls `FormsRuntime::CloseWindow`. That marks the live window as closing and posts `kCloseSelf` to its handle, so the window tears itself down only when the queue is pumped. The deferral is deliberate, because a handler may close its own window. But it means a caller outside such a handler still sees `IsLoaded` true after the call. I'll add an `atOnce` flag, defaulting to false, to both `CloseWindow` and `DestroyUnit`, so existing callers keep their behaviour. When the flag is set, I'll send `kCloseSelf` with `SendMessageA` instead of posting it. That runs the same self-close handling synchronously, rather than calling `DestroyWindow` directly and duplicating the teardown.

The one hazard is closing at once from a handler of that window's own units. The handle would vanish under the running handler, so I'll document that restriction in the header comment. The test should check both paths. After the default call, the dialog stays loaded until `Pump`. After the at-once call, `IsLoaded` is false and the saved HWND is no longer a window, straight away.